`extract` handles some destination folders badly. An empty destination should be reported as a missing destination, with the same usage error as when none is given. A destination that is a symbolic link, even one pointing nowhere, should be refused as "already exists" and not written through. When the program cannot tell whether the destination exists, it should report the system's reason as "Cannot create <dir>: <reason>". This covers link loops, names that are too long and folders it may not search. In every refused case it should exit with status 1 and leave nothing behind in the working folder.

Today the check is probably a plain existence test that follows links and treats any failure as "does not exist". A dangling link then looks absent, so extraction would go ahead and create files at the link's target. A loop, a name too long for the system, or a parent folder without search permission also reads as "absent". The error that finally appears then comes from somewhere deeper, if one appears at all. An empty string probably passes as a path and ends up meaning the working folder itself. I want the check to look at the entry itself, without following the link. Only a real entry counts as "already exists". Any other failure from the status call, apart from "not found", should be reported with the system's message in the `Cannot create` form. The empty case belongs with argument parsing, next to the other usage errors. The launcher's `--home ""` case is getting the same treatment, so the rule matches across options.

The test I'm adding, `DestinationThatCannotBeUsed`, runs each case against a temporary working folder that holds a dangling link, a self-referencing link and a folder with no permissions. For each case it checks the exact stderr text and status 1. The permission row runs only when `geteuid()` is not zero, because the superuser can search any folder. Permissions are restored before cleanup so the temporary folder can be removed.

The test ends by pinning the side effects. The working folder still contains only `dangling`, `locked` and `loop`, and `locked` is empty. That proves no partial output was created through the link or anywhere else. The messages depend on the platform's strerror wording, which is an accepted constraint on where these tests can run.